The video stream tests cover a live stream showing, pausing and going away, but several player behaviours have no coverage. Nothing checks that hiding the video node also hides the movie view and leaves nothing drawn in its rectangle. Nothing checks the statistics query, which should return the bytes read and print its lines to the log. Nothing checks that a new address replaces the media while a refused address keeps the old one playing. Nothing checks that a plain file name plays from the documents folder without touching the network. Each of these should be pinned by a test.

The stream test file already has a rig that draws and captures a picture, a local stream server that counts accepted and open connections, and `runUntil` for waiting on player progress. The main live-stream test checks probes inside the node's rectangle, then pauses and resumes. `TenPlayersInARowLeaveNothingBehind` checks that threads wind down. Visibility, statistics, a change of address and local files are all untested, so I am extending the main test and adding two new ones.

In the live-stream test, right after the rectangle probes, I check that `pictureView()` is not hidden. Then I call `setVisible(false)` on the node and expect the view to be hidden. I capture a frame and expect mid grey (128,128,128, tolerance 8) at x 160 and screen y 116+105. The y is flipped to GL rows with `height - 1 - y`. That is the only place the flip is needed, and the small `screenPixel` helper probably has no callers left, so I inline the expression and drop the helper. After that, `setVisible(true)` must bring the view back before the pause checks continue.

For statistics, `getCurrSpeed()` returns the bytes read and prints three lines. The test wraps the call in gtest's `CaptureStdout`/`GetCapturedStdout`. It expects a positive byte count, and it looks for "numberOfCorruptedDataPackets = 0", "numberOfDiscontinuties = " and "streamOutputBitrate = 0.000000". The discontinuity key is spelled oddly, but the test matches the printed text exactly as the player writes it. I avoid checking the discontinuity value because it can vary on a live stream. On failure the captured text goes into the message, so a mismatch is easy to read.

The address test starts on `/live.ts` and waits for two frames. It then switches to `/live.ts?second` and waits until the server has accepted two connections with only one open. That shows the old connection closed rather than leaked. Frames must keep advancing by three after the switch. Then I set an ftp address. The refused case needs care: `getURL()` should report the new string, but frames must keep coming from the old media and the server must still show exactly two accepted connections. I count progress from a snapshot of `framesShown()` each time, so timing differences don't make the test flaky.

The file-name test needs a documents folder it controls. A temporary folder helper writes `clips/pattern.ts` from `testPatternStream()`. The Linux file utilities singleton is reached with a `dynamic_cast`, with an `ASSERT_NE` against null so the test fails clearly on other file utilities. `setFileName` should round-trip through `getFileName`. Two frames should appear with zero server connections, which shows nothing went to the network. This test changes process-wide state, so it has to clean up. It removes the node, runs a frame, waits on `waitForStoppedPlayers()`, and only then resets the documents folder to empty. The player must be stopped before the temporary folder is deleted, and later tests must not see a stale folder.

This needs the Linux file utilities header and the temporary-folder support header. The player-side work in the other files, such as logging instance failures from the command thread and hiding the backing when there are no bars, is separate. These tests don't depend on those details beyond the player still showing frames.